The repair switch does not repair a damaged ship. Each frame it clears damage in the ship's own component list, but the damage code, the renderers and the shops read damage from the ship design's components. A ship that is already disabled or destroyed also stays that way when the switch is on. With the switch on, the design's components should be mended every frame, except weapons that no slot carries. The ship's status should follow, so that a crippled ship flies again.

Today sc_repair_player sets shields to max_shields. It then walks p->components, capped at KZSH_MAX_COMPONENTS, and zeroes damage on every component that is not a weapon type. Finally it zeroes damage on the components that p->weapon_slots point to. The damage that matters is probably kept in p->design.comps, so this loop mends a copy nobody reads. The status flags are never worked out again either, so DESTROYED or DISABLED stays set. I'll keep the same rule but apply it to p->design. The count is d.comp_count, capped at SDSH_MAX_COMPS. Types outside KZSH_FIRST_WEAPON_TYPE to KZSH_LAST_WEAPON_TYPE get cleared, as before. Weapons are cleared only through d.weapons entries whose row is not 65535 and whose weapon index is below the count. That bound matters because a damaged saved game can hold an out-of-range index such as 5000. After that I call kzshdm_det_ship_status so the flags come from the mended parts. Setting the flags by hand would drift from the damage code's own rules.

The test should go through sc_draw_view while paused, so no simulation step touches the wreck. It should set up a destroyed fuselage and cockpit, a slotted weapon, an unslotted weapon whose damage must stay, a slotted weapon at 65534 damage, and a slot with a bogus index. It should then check each damage value, the shields, and that the DESTROYED and DISABLED bits are cleared.